Two test files each carry an identical private copy of the helper that answers the find dialog: it types a text into the dialog and presses one of its buttons. Keeping duplicates invites drift. The test files should share a single definition so both use the same, consistent behaviour.

Today this entry-chooser test and another test each define `findWith` in an anonymous namespace. It takes a QString and a pointer-to-member naming one of `TGetInputTextForm`'s QPushButtons. It returns a callback that sets `Edit1`'s text and clicks that button. The two bodies match line for line, so it is duplication, not a real difference. A third test needing the dialog would probably copy it again.

I'll move the helper into a shared test header, `findscript.h`, one directory up, and include it from both files. I'll also drop the local copies so nothing clashes or shadows it. The header has to stay header-only. That means marking the function `inline`, or keeping it in an unnamed namespace, so including it in several test translation units does not break linking. It also needs the declarations for `TGetInputTextForm`, QPushButton and `std::function`. Call sites keep the same signature, so they stay untouched. No new test is needed: the existing find-dialog tests in both files should pass unchanged.